When two workstations create the same shared data or counter file at almost the same moment, the later one can overwrite the file the other has just made, even after that file has been advanced. Creation should put a file in place only when none exists yet, leave an existing one untouched, and never leave temporary files behind.

Today createIfMissing checks fileExists and then calls writeFileAtomically, which writes a temporary file and renames it over the target. Between the check and the rename, another workstation may create the file and even advance it, for example by taking an identifier. Our plain rename then silently replaces its file, so ensureIdCounter could reset a counter that is already in use. Making the rename atomic does not help, because rename always replaces. I need a commit that refuses an existing name. I'll split the fsync and close of ReplacementFile into closeTemporary, and add commitIfAbsent. It uses renameat2 with RENAME_NOREPLACE. Where that is unsupported, it falls back to link, which also fails on an existing name. Where link is refused too, as on some network shares, the only option left is to check just before renaming. In every path that does not rename it into place, the temporary file must be unlinked. EEXIST returns false, and any other error throws.

The test should reproduce the race. Build a ReplacementFile, have "another workstation" write the target with different content, and check that commitIfAbsent returns false, the content survives, and the only file in the directory is the target, with no temporary left. createIfMissing on the existing file should also return false, and on a fresh path it should create the file with the given content.